When the plug-in list shows a plug-in and someone then moves that folder away and puts another folder with the same name in its place, applying a version change from the version sheet should not touch the newcomer. It is not something the user picked. The sheet should write nothing, not report success, and tell the user in plain words that the plug-in changed or was replaced after the list showed it, and that they should refresh and try again.

The version sheet works from the plug-in the scanner reported, and the apply step probably reaches the folder only by its path. Nothing in the sheet's tests covers the case where the thing at that path stops being the thing that was scanned. A folder renamed aside and a fresh one made under the same name under the same category looks identical by path and name. So a check on name alone, or a fresh scan matched by name, would not catch it. What I need is a check at apply time that the folder is still the one the list showed. That probably means comparing something about its identity recorded at scan time. Where that record is kept and how the modifier compares it still needs a look. When the check fails, the sheet must end with the error text and leave its result unapplied.

The test builds the case directly. It scans one user subtitle plug-in, "Lower Third", renames its folder with a " moved" suffix, makes a new template plug-in at the old name and snapshots it. Then it builds a VersionSheetModel from the scanned entry, selects the first version and applies. It should pin three things: the exact message 修改失败：「Lower Third」在列表显示后已被改动或替换，未作修改。请刷新列表后重试。, that the applied signal never fires, and that the replacement folder's snapshot is unchanged. The test needs PluginScanner to get a real scanned entry rather than a hand-made one.